The main window gives a user no help with a single setting. Today it just starts on Computer Settings. Nobody can find out which registry value a control writes, put a value back as it was before a change, or read a fuller explanation. A non-administrator cannot easily get the rights that admin-only settings need. I want a right-click and keyboard menu on each setting with "Copy registry path", "Restore previous value" and "Explain". I want a "Restart as administrator" button in the title strip that reopens the program elevated on the same page. I also want status text that gives a hint after a change.

Right now MainWindow::Start takes no page. It runs navigation_.Start(), which shows the Computer strip with Computer Settings. The window has no link to the run's journal or to any write hold. It knows nothing about a setting beyond what FrameView builds. To restart elevated on the page the user was looking at, the new copy has to accept a page at start-up. So I make Start take an optional Frame and open that page when it is not CompSettings. I keep a default of nullopt so that today's callers still build.

The journal and the write hold belong to whoever owns the run, so I don't own them here. I take them as non-owning pointers through UseJournal and UseWriteHold. Both may be null, and the menu must cope with that: when the journal is null it should grey out "Restore previous value". SettingFacts needs a probe of the user's rights and the explanation texts. That work is costly, so I gather it in AfterFirstPaint and keep it in a unique_ptr. Until then facts_ is null, and the change hint has to check for that. Frames made before the first paint get their explanations when it happens. Frames made later get Explain in MakeFrame, next to EnableToolTips.

The restart waits for the elevated copy's window before this copy ends. I poll that on a timer through OnTimer. I hold the ElevatedRestart lazily so that nothing waits when no restart is under way. A declined UAC prompt or a failed start should show a status message through Show, not close the window. Tests should pin down that Start opens the page it is asked for. They should check that restore is greyed out without a journal or any earlier values. They should check that the menu key and Shift+F10 are left to Edit controls.